The console probe has no way to check how the console behaves when a longer command runs in the foreground. I want a key that runs a command lasting about ten seconds and then says it waited. That shows whether Ctrl+C during the command ends only the command and leaves the probe running, and whether the screen comes back correctly afterwards.

The probe loops reading keys until Esc. Key c already presents the image, runs a command that prints at row 10, and reports where the cursor ended up on row 12. Key s scrolls the screen up by one row. None of these keys covers a command that runs long enough to interrupt. Without that, I can't check by hand whether Ctrl+C reaches the probe itself.

I'll add a w key. It presents the current image, calls sys.console.suspend() so the child process gets a normal console, and runs a ping to 127.0.0.1 with -n 10 through sys.shell.run, sending the output to nul. That takes about ten seconds and needs no network. When it returns, the key calls sys.console.resume() and writes "waited" on row 14, below the "back at" line from key c. Whether suspend and resume actually make the console hand Ctrl+C to the child, and then restore the probe's own input mode, still needs a look in the platform code. The header comment also has to mention the new key. The thing to test is that after Ctrl+C the probe still shows "waited" and keeps reading keys.